The scene is drawn without any lighting, so lit materials look flat no matter what the lighting options say. When material lighting is turned on, the opaque scene and background should be lit, and the smooth versus flat shading setting should be respected.

Right now paint_scene only sets blend, z-buffer and back-face culling state before painting the background and the world with PAINT_MATERIALS | PAINT_SOLID. It never picks a GL shade model and never turns lights on. The materials pass therefore renders unlit, even though smooth_light and light_materials exist as settings. I'll set glShadeModel from smooth_light first, choosing GL_SMOOTH or GL_FLAT. Then, only when light_materials is true, I'll call update_light followed by enable_lights before the opaque paints. For that I need to include game/light.h and render/material.h, which I expect declare these names; I still need to confirm that.

Turning lights on inside paint_scene keeps the lighting state next to the paint calls that use it. The alternative would be turning them on once globally. I also need to check whether the additive effects pass later in this function needs lighting turned off again. Otherwise lit state could leak into the effects or into whatever gets drawn afterward. A useful test renders the scene with light_materials on and then off and compares the shading, and checks that flat shading is used when smooth_light is false.